When the sign-in answer has a repeated key with white space before its colon, the reader places the error after that white space. The page's error texts expect the position right behind the key's closing quote. Missing-field errors should likewise sit on the record's closing bracket, not after it.

Today `read_record_text_into` finds a repeated key and calls `s.peek_after_ws()` before `error_here`. The reported column therefore moves past any blanks between the key and its colon. In the same way, the missing-field check runs only after `end_object`, so its position lands behind the closing bracket. With no blank after the key, the two placements give the same column, which is why the existing `"token":"u"` case gives column 61 either way.

I don't want to change the placement for every record, because other readers and their tests probably depend on the current behaviour. Instead I give `RecordRules` a per-table choice that defaults to the present placement. The sign-in answer's tables opt into placing the error at the cursor: right behind the key's quote, and on the closing bracket, with the offset saved before `end_object`. The sign-in header comment and the rules' header comment need updating to describe both placements. The new test pins a repeated `token` key followed by a space before its colon to column 61, the same as without the space.